The track store can only be made through `CreateTrackStore` and freed with `ReleaseTrackStore`, and everything that uses it holds a raw pointer that may be null. Position lookups have to accept a null store, and every test has to allocate the store, assert that it exists and release it. A missing store is a state no real caller wants. The store should be an ordinary object that its user owns and passes by reference, with no null case to handle. The tests should work against a store they own directly, and keep checking how empty and cleared stores behave.

Right now `TrackStoreTest` gets a heap store from `CreateTrackStore()` in a member initializer. `SetUp` asserts that it is not null and `TearDown` hands it to `ReleaseTrackStore`. Every use dereferences it: `store->Clear()`, `store->Append`, and `TrackStoreInspector::CursorIndex(*store)`. `LookupPosition` takes the pointer, and one test exists to show that `LookupPosition(nullptr, ...)` answers false and zeroes both coordinates. That null branch is there only because a pointer can be null. No caller should ever face a track that is not there. It is just "no points", and the empty store already covers that.

I am making `TrackStore` a value. The fixture holds `TrackStore store;` directly. gtest builds a new fixture for each test, so every test starts with an empty store and its destructor cleans up. That lets me drop `SetUp`, `TearDown` and the null assertion entirely. `LookupPosition` then takes the store itself, probably as a reference, so the call sites stay `LookupPosition(store, ...)`. The inspector calls lose their `*`. I considered keeping the pointer interface and wrapping it in a `unique_ptr` for the tests. That would leave the null branch in `LookupPosition` and the factory pair in place, and I want both of those gone.

A null store can no longer be written in a test. So `AbsentAndEmptyStoresAnswerFalseAndZero` loses its `nullptr` half and becomes `EmptyStoresAnswerFalseAndZero`. The rest of it has to stay exactly as it is. A fresh empty store must answer false and set latitude and longitude to 0.0, starting from 5.0. The second half matters more: fill the store with `kThreePoints` and move the cursor to index 2 with a lookup at 1000. Then `Clear()` it and look up at 120. The answer must still be false and zero. The old cursor must not be followed into points that no longer exist. With a value type, that stale-cursor case is the only real edge left, and the test must keep pinning it.

`Fill` keeps its contract of clearing, appending in order, and putting the cursor on the first point, as an import leaves it. `EqualTimesAnswerByWhereTheCursorStands` calls `Fill` and then `PlaceCursor` on each loop pass. It relies on `Clear()` fully resetting the store, because the fixture object is reused across those cases. `AppendsWithoutAnImportLeaveTheCursorOnTheFirstPoint` appends to the fresh member with no `Fill`. It checks that a new store's cursor starts at 0, which now comes from the constructor and not from the factory.

The import tests also need updating. Today they reach the store through `filterState.trackStore` and read `overlaySettings.baseTime`, each fixture doing its own create/release dance. I want one shared import fixture in the test support code that owns a `TrackStore` and a base time, runs an import against them and returns the message. `GpxFilesTest` and `HostileFilesTest` can both become aliases of it. The huge-file tests probably fold into the hostile-files file under that same fixture. The fake platform header moves into the test support directory along the way. I still need to check every production caller of `CreateTrackStore`/`ReleaseTrackStore` and of the null branch in `LookupPosition`, and switch each one to owning or borrowing a store.

For the tests, I want the existing expectations to pass unchanged: append order and duplicate times kept, `Count()` back to 0 after `Clear()`, and cursor indices after each lookup. I also want the empty and cleared-store checks to prove the null case was redundant, not something that was covering behaviour.